Work is underway to make list inserts and deletes cheaper near either end, and to let maps move to bucketed storage with a lookup table as they grow. Nothing in the container tests yet checks that these operations behave exactly as they do today. For lists, that means item order, the contents of slots past the count (which a later out-of-range set exposes to scripts), and inserting a value taken from the same list. For maps, every key must be found at every size, and iteration order must be predictable. Scripts depend on all of this, so it should be pinned down before the internals change.

The list is defined as one array of slots with a count. An insert shifts the tail up. A delete shifts it down and leaves a real 0 in the slot it frees at the end. A clear marks the old items undefined without touching anything past them. A set beyond the count makes every slot up to it visible. If inserts near the front start moving the head instead of the tail, which the "fast paths at either end" in the fuzzer suggest, order can still come out right while those left-over slots land in the wrong place. I want a test that catches that, not only one that checks the items.

For order, I play fixed scripts of inserts and deletes against a std::vector. Negative positions count from the end, and for an insert -1 means size+at+1, so it appends. Each list starts with 40 items so the two ends are far apart, and each script runs 30 rounds. One script mixes front, back and middle operations. The other leans heavily on inserts at 0 with some deletes, which is the case most likely to trigger a moving head. I compare Size and every GetItem against the vector.

For left-overs I use a small, fully worked case. I add 10 items, clear, add 4, insert at 0 and at 1, delete at 0, then set index 14. The count is then 15. Slots 0 to 4 are the items. Slot 5 is the slot the delete freed, so it holds a real 0. Slots 6 to 9 are still undefined from the clear. Slots 10 to 13 were never written and read as the real 0. If a front insert shifted the border between cleared and untouched slots, slot 6 or slot 10 would come out wrong. The fuzzer's list model encodes the same rule, so both checks share one definition.

Aliasing needs its own check. Inserting GetItem(2) at position 5 passes a pointer into the very storage that is about to shift. If the implementation moves the items before the insert point, the source moves with them. The value at 5 must still be "2", with "4" just before it. The same goes for inserting GetItem(19) at 18 when the tail moves: slot 18 gets "18" and slot 19 gets "17". I use strings so that a copy made after the move shows up as the wrong text, not just a stale number.

For maps I pick sizes 5, 9, 300 and 1500, meant to fall on either side of the points where a map probably gains buckets and then a lookup table, and where that table doubles. I add keys, delete every third one, confirm those are gone, then add them back with negated values. Every key must then be found with the right value. Walking with FindFirst and FindNext must visit buckets in ascending order of the hash masked by the bucket count less one, and keys within a bucket in the order they were added, so the re-added keys come last in theirs. I build that expected order with std::stable_sort, which needs the algorithm header, and also check that the walk ends exactly when expected.

This relies on a way to read the map's bucket count and on DsMap_HashKey. I still need to confirm that both are reachable from the test with the meanings I am assuming here.